When a graph file write fails, nothing today confirms that the earlier graph file survives byte for byte or that no stray temporary file is left in its folder. The failure could come from a blocked path, a size limit, or something else. A failed save should leave the user's previous file untouched and the folder clean. This matters because a half-written or vanished plot file loses real work.

The graph file tests already check that `encodeGraphFile` refuses data it cannot read back. No test checks what `writeGraphFile` does to an existing file on disk when the write fails. The table, export, runner and scheme tests are moving to one shared harness from "failing_write.h". That harness runs a save under one entry of `kWriteFailures`, then reports the target's contents and the folder's entries before and after. The graph file should be held to the same standard. I will not hand-roll a single blocked-path case like the old table test did. That case covers only one way of failing and says nothing about leftover temporaries.

For the test, I need data big enough to pass the size limit. A time graph with two 1000-element arrays of 2.5 should do, and it reuses one shared array. The earlier file is a real encoded phase graph, so the test can compare it exactly. For each failure mode, the write must throw and the folder entries must match the earlier listing. The contents must stay equal to the earlier bytes. The exception is `FileForFolder`, where the target was never a file, so the contents read as empty. Whether `writeGraphFile` already writes through a temporary file and renames it, and cleans that file up when it throws, still needs a look.